The C++ sources are formatted inconsistently. Some wrapped declarations use a trailing "=" and others a leading one. Continuation lines are aligned to the open parenthesis in some places and given a plain indent in others. Lines run well past the width used elsewhere. We want the whole tree brought to one formatting style, including include order, so reviews show only real changes.

In this file, delay() builds its beforeWait and afterWait connections two different ways: one breaks after "=", the other sits on a single long line. The queued invokeMethod call with a lambda is kept on one line. In to83FileName the std::max initializer list continues under its opening brace. Other files mix the same choices, for example aligned constructor initializer lists, one-line case labels and operators at the ends of lines. I am not changing behaviour. The fix is a single formatter configuration applied everywhere, not hand-editing the files one at a time, so the style does not drift again.

In the target style, a wrapped assignment breaks before "=" and binary operators lead their continuation lines. Continuations get one fixed indent instead of aligning to brackets, and long argument lists break right after the open parenthesis. The lambda-argument invokeMethod call comes out as the formatter places it, with its arguments on a new line; I accept that rather than fight the tool. Everything in this file is whitespace, so the tokens must stay identical. A token-level comparison of each file before and after, plus a clean build, is the check. A CI format check should pin the result so it stays consistent.